The modulation engine steps its LFOs, VCAs and crossfader one sample at a time through the whole walk. This is costly. We want them run over whole runs of samples when the routing allows it, with identical output. The code that does this needs access to the modules the table holds.

The module table owns pointers to the three LFOs, four envelope generators, two delay slopes, four VCAs, the crossfader and the Caldrin host. Outside code can reach them only through SourceAddress, which returns output addresses. The new run planner has to ask each LFO for its FM input and each VCA and the crossfader for their control and source inputs. It then calls their run methods, which include ProcessRun and ReadHostedRun on the host. So it needs the module objects themselves, not their outputs.

I'll add const accessors that return the arrays by const reference and the single pointers by value. They are all noexcept so the audio thread can call them. I won't make the planner a friend, because that would tie it to the private layout. Handing out copies is also wasteful. The accessors only read, so the table's behaviour stays the same.

A test should check that each accessor returns the same pointers the table was built with. The pointers are probably null before setup, so callers like BlockInputsOf must only run after SetModules.